The code that sorts order lines by type compares them against bare magic strings and numbers, such as "9" for the driving line and "10" for group headings. These are scattered across driving lists, order saving, forecasts and accounting export. Every place should refer to line types through one shared definition. That keeps the codes consistent and makes them readable and hard to mistype.

In drivingList, each fetched line's trimmed type is compared against a literal "9" to find the order's driving charge, which is then kept out of the discount and its base. The same code is written out by hand in OrderSave's insert and skip checks and as a bare number in lineTypeOccupiesForecast, while "10" for group headings is also spelled out in the accounting export's SQL. Nothing ties these literals together, so a typo or a change to one code quietly breaks only one caller.

Since the column holds text, I compare against the stored text form of LineType::Driving rather than converting to int. Converting with toInt would also accept values that are not exactly "9". I keep the trimmed() call, because the column may carry padding. This file needs the LineType header included. A test should confirm that a line stored as "9", and one stored with surrounding spaces, is still treated as the driving charge and left out of the discount base.